When a fragment of a book ends without producing any audio, the queue still counts it as finished normally. Once the book's last fragment is retired, the book leaves the list and its store file is deleted, so one failed piece loses the whole book for good. A failed book should instead stay listed with its store file intact. It should not be cut again within the same batch, so it cannot loop forever. The batch should still end once only such books remain, and a later batch, after a clear, should try the book again.

Today `FragmentQueue::FragmentDone` takes only the fragment. Every retired fragment counts as a success: the queue emits the fragment-finished event, and when the book's last outstanding piece is retired it emits the book-finished event. The book then leaves the `BookList` and its store file is removed from disk. The existing test `FinishedBookLeavesTheListWithItsStoreFile` pins exactly that. Nothing in the interface lets a caller say that a piece ended without audio, so a synthesis failure looks the same as a good run and quietly deletes a book the user never heard.

I want `FragmentDone` to take a second argument saying the fragment failed. The queue still reports the fragment and the book as finished in the event stream, because listeners track progress by those events and the batch has to be able to close. What changes is the outcome. A book with at least one failed fragment keeps its list entry and its store file. The rest of the queue behaves as before, so a single failure among good fragments still keeps the book.

The obvious alternatives the code suggests are worse. One is to put the failed fragment straight back into the queue, or simply to leave the book as the next thing `NextFragment` cuts. If the failure is persistent, that retries without end and the all-finished event never comes. Another is to keep today's behaviour and drop the book, which is the data loss I am fixing. So the queue has to remember, for the current batch, which books have a gap. It must skip them when choosing what to cut next, so that `NextFragment` returns null once only such books are left and the all-finished event goes out. That memory is forgotten on `ClearQueue`, so the next batch cuts the book again from the start.

Edge cases follow from that. A book whose only fragment fails still gets its finish and book-done events, then is skipped, and the queue moves on to the next book in the list. A failure on one fragment while others of the same book succeed marks the whole book as kept. After a clear, the kept book begins again with its full fragment count, not just the missing piece. The callers of `FragmentDone`, probably the synthesis side that knows whether audio came out, need a look so they pass the real outcome rather than always reporting success.

For tests, the parameterised event cases get a `Failed(n)` step that retires a fragment as failed. The first new case starts with a one-fragment book C ahead of B. C's fragment fails, B runs to completion, and all-finished arrives with C not cut again. Then a clear and another `Next` cut C anew, and this time it finishes and leaves the list. The second case fails one of B's two fragments and expects the normal events plus all-finished, with the book still listed.

I also turn the store-file test into a two-round loop. The first round fails the last of three fragments and expects both the list entry and the file to remain. After a clear, the second round succeeds and expects both to be gone. That also shows the clear really re-offers the book with all three fragments.